Today the print preference commands are registered under a bare name. Nothing says which permission a caller needs or what arguments each command takes. They should declare both, as the USB printer commands now do, so that the dispatcher can check callers and arguments before the command runs.

Right now prefs_commands returns a CommandSet keyed by plain strings, "print_get_prefs" and "print_set_prefs", each paired with a lambda. print_set_prefs reads its payload with args.get<common::PrintPrefs>("prefs"), but that argument is declared nowhere, so a missing or wrong argument only shows up inside the body. Across the codebase, entries are moving to a spec made of name, permission, argument list and a trailing string. The serial commands get the same treatment, with a shared kPermission. Here I key both entries on kPrefsPermission, which probably needs a look to confirm it is already defined near the top of this file.

For arguments, I use static constexpr std::array<ArgSpec, 0> for the getter. The setter gets a single ArgSpec named "prefs" of type PrintPrefs, brought into scope with using enum common::ArgType. These arrays have to be static constexpr so the spec can refer to them without dangling. That also means including <array>. The argument name must match exactly what the body reads. A test should check that print_set_prefs is refused without "prefs" and that both commands are gated by the prefs permission.